Importing a text list or a sheet into a collection takes numbers out of lines that are not numbers. The importer gathers every digit on a line, so a sentence, a date, a phone number or a number followed by a weight can turn into a Sisbov, chip or management number. That number can name an animal of the farm and get imported by mistake. Other lines it does not take simply disappear without a word. A line should count as a number only when it holds that number alone, read the way the other number lists read it. Every line that names no animal should be listed as refused, with the reason and the line quoted, so the user sees what was skipped. A file that is not a list at all must not flood the result.

Today `Classificador::linhaDeTexto` calls `RotinasSisbov::SoNumeros` on the whole line and decides the kind from the digit count and the first characters. It checks for 15 digits starting with "105", 15 starting with "9", and so on. The problem lies in that gathering. "Brinco 00-00-01 perdido" becomes a management number, and a number with a weight after it becomes a longer one. The start-of-line checks are the only guard, so " " plus a valid number is dropped while digits mixed into text can still be accepted. Lines that match nothing add no entry, so the user never learns they were skipped.

I don't want a second rule for what a number line looks like. The animal search and treatment lists already read lines with `ListaNumeros::lerLinha`, which allows blanks around the number and the separators a printed number carries, and refuses the rest. I'll wrap it in this file's own `lerLinha`, which returns the type, the digits and a refusal text. It adds one rule of its own: a partial number shorter than five digits is refused, which keeps the old refusal of "1234". When the shared rule refuses digits alone, saying "not a number" would mislead. So I give the size instead: 15 digits that begin with neither 105 nor 9, or a number of N digits when Sisbov and chip have 15. Anything else gets the message that it is not only a Sisbov, chip or management number. Each refusal quotes the line through `citacao`, which puts it on one line with printable characters and cuts it to 60 characters plus an ellipsis. `recusada` then trims the whole verdict to `kTamanhoVeredito`, so it always fits the column.

A file that is no list at all could give a huge number of refused lines. I'll count them in `Lista::recusadas` and list only the first `kRecusadasListadas` (1000). `contarRecusadas` then adds one entry saying how many more were refused, with a singular wording for exactly one. `Lista::limpar` must reset the count, and `lerTexto` has to call the summary once at the end. Blank lines stay silent.

For sheets, a cell is held to the same rule through `numeroDaCelula`. It takes the digits when the shared rule finds a number, and otherwise accepts a cell of digits only, of any count, because the number column judges a wrong count itself. A row whose cells hold no number alone and give no entry is refused like a text line. The `planilha` comments need updating to say this, and its body probably needs a look so it uses the helper for the Sisbov, chip and management columns.

Tests should pin the new behaviour. Padded and printed forms of a number import as before. Sentences, dates and number-plus-weight lines give a "Linha recusada" entry with the quoted line, and nothing gets imported from them. The old "ignored" cases now expect verdicts. The fuzzer should check that every refusal has no digits, is non-empty, fits the column and has no line breaks. An accepted line must agree with `ListaNumeros::lerLinha`, and a cell's number must be either all of its digits or nothing.